The filter-keystroke benchmark measures only a catalogue of 100,000 entries. That says nothing about how typing into the filter behaves once a catalogue grows ten times larger, which is where slowdowns would show first. The benchmark should also report the same keystroke and filter-only timings for 1,000,000 entries, in the same run, with the two sets of results clearly separated.

Right now everything sits in main. It switches to the offscreen platform, builds the QApplication, and creates a BenchDesktop and a TForm2 window. It then fills the catalogue with names from realTypeNames, suffixed until there are exactly 100,000, and times keystrokes and a bare filter pass. Copying the whole body with a second constant would duplicate a lot of code. Instead I'll move the per-size work into a function in an anonymous namespace that takes the entry count. main keeps the platform setup and the single QApplication, since there should be only one, and loops over 100,000 and 1,000,000.

Each run needs a fresh desktop and window. That way the first size's catalogue and view state don't leak into the second, and the window is torn down when the function returns. I'll flush stdout after each size so the smaller result shows up before the slow million-entry run finishes, even when output is piped. The generator loop already stops on the size bound, so nothing else there changes. The summary lines probably ought to name the size, and I should check they do.